A slider whose bounds sit near the edges of the float range misbehaves. With bounds such as the lowest and highest finite floats, the distance between them overflows. Dragging the knob then gives an infinite or not-a-number value, an arrow key throws the value straight to a bound, and the filled part of the track gets a zero or not-a-number width. Sliders should work over any finite pair of bounds. Dragging should give values spread across the range, arrows should move by a hundredth of it, and the value should never leave the bounds.

Today Ui::slider clamps the incoming value and then does all its arithmetic in float. A drag sets value to (max - min) * t + min. An arrow key uses a step of (max - min) / 100 and caps it against the bound with std::max or std::min. The fill width is (value - min) / (max - min) times the inner track width. When min and max are far apart, max - min is infinite. A drag at t = 0 then computes infinity times zero, which is NaN. A step of infinity drives the value to the bound in one press. The fill width is 0 or NaN, and the knob and fill are drawn there. Even in ordinary ranges, the drag result can round slightly past max, and nothing clamps it.

I want to keep float arithmetic for normal ranges so that existing results stay the same bit for bit. Only when the float span is not finite should I switch to double. The difference of two finite floats always fits in a double, and converting a value between the bounds back lands inside the float range. I could rewrite the interpolation as a lerp that never forms the span. That would still leave the step and the fraction to fix, and it would probably change values for every slider. So I'll collect the three operations (value at fraction t, value after a step, fraction of a value) in one small helper. It checks for the wide case in each operation, and it clamps both the drag and the step results into [min, max].

Tests should use a slider over the lowest to highest finite float. Dragging to the left and right ends should give exactly min and max, and the middle should give something near zero. One arrow press should move by about a hundredth of the span instead of reaching a bound. The fill should stay finite and within the track. A normal-range slider should give unchanged values. The material sliders that share the two_decimals display probably need a look for the same arithmetic.